Saving a settings document currently assembles the output by starting from the file's magic header and then growing the buffer to append the settings block. For large blocks this can mean an extra reallocation and copy. The saved file's bytes must stay exactly the same.

Today `CKLT_SettingsSource::WriteDocument` builds its byte vector in two steps. It constructs the vector from the `CSettingsBlock::kMagic` range, which allocates only `kMagicSize` bytes, and then inserts `block` at the end. That insert almost certainly forces a reallocation and a copy of the header before the block is copied in. The final size is known up front: `kMagicSize + block.size()`. So I will size the vector once and copy the magic and then the block into place, using `std::copy`, which needs `<algorithm>`. I could call `reserve` before the existing insert instead, but sizing once and copying to fixed offsets says plainly that the layout is header followed by payload. The error handling around `CKLP_ReplaceFile::WriteAll` and the message text stay as they are.

One edge case is an empty `block`: the buffer is then exactly the magic, and the second copy does nothing. A test should write a document and check that the file is byte-for-byte `kMagic` followed by `block`. It should cover both an empty block and a large one.